Volume and temperature searches on the Kerrick equation of state are slower than they need to be. Each pressure evaluation re-normalises the gas fractions, recomputes the mixture co-volume and looks up the attraction parameters, even though a volume search stays on one isotherm for hundreds of calls. The engines also switch back and forth between the liquid and vapour isotherms. Pressure evaluation should get cheaper on repeated isotherms while returning exactly the same numbers, bit for bit, as computing everything from scratch. That way existing results and regression baselines do not move.

Right now Pressure_Kerrick starts every call by normalising xgas into ygas with Normalise and computing Bmix(ygas). When V is above a quarter of Bm and T is positive, it also fetches the Mixing record through Mixed(ygas, T) for Cm, Dm and Em, then forms Rbar*T and std::sqrt(T) inline. Mixed is already memoised by a Kept cache keyed on the normalised fractions and temperature. Even so, the normalisation, the co-volume, the key comparison and the square root run on every call. FV drives this per iteration, and FT probably does too, with the same xgas and TK each time. So nearly all of that work is repeated.

I want a small cache one level up that stores everything that depends only on (TK, xgas), not on V. That means Bm, Cm, Dm, Em, RT and rootT. It is keyed on the raw fractions as passed in, so a hit skips Normalise entirely. I'll reuse the existing Kept template with four slots, which is enough for the liquid and vapour isotherms plus a little slack. TK goes first in the key, so a temperature search that changes only TK fails the comparison on the first element. I'm not adding another field to the Mixing cache. That would still cost a Normalise before every lookup, which is the work I'm trying to drop. The Mixed lookup stays inside the miss path, so its own caching still helps there.

The point is bit-for-bit equality. Every stored value comes from the same expressions as before: Normalise, Bmix, the Mixing fields, Rbar * TK and std::sqrt(TK). A hit therefore returns identical doubles. The pressure expression keeps the same order of operations, with only Rbar * T and sqrt(T) replaced by their stored copies. Keying on the exact values means two inputs with the same ratios but different sums become separate entries, which is fine. Cm, Dm and Em are only filled when TK > 0, and the pressure only reads them inside the T > 0.0 branch, so the unset values are never used.

The thing to check is how Kept compares keys. If it compares doubles with ==, NaN keys never match, and the cache then recomputes every call, which is correct but slow. Also, the returned reference must stay valid until the pressure is computed. Tests should check that Pressure_Kerrick returns identical bits with a cold cache and a warm one. They should also interleave four isotherms plus a fifth, so that eviction happens, and compare against a from-scratch computation. Cases with TK <= 0 and V <= Bm/4 should still return zero.